Headers across the project are included by bare file name, for example "CToolButton.h" or "ProcessSetup.h". So the build has to put every source directory on the include path, and a reader cannot tell which part of the tree a header comes from. Every include, starting with the control gallery, should name its header by its path from the project root. That makes the dependencies visible and avoids clashes between headers that share a name.

Today the gallery program pulls in fourteen project headers by bare name, and the tests, benchmarks, dev server and application do the same. This works only because the build adds each directory to the include path. That hides where a header lives. It also means a test helper such as ScreenPixel.h or PaintedSample.h looks just like production code. I want every project include rooted at the top of the tree: platform/core, platform/qt, ui/buttons, ui/controls, ui/pictures, ui, tests/ui/gallery, and so on. I am not adding forwarding headers or aliases, because they would keep the ambiguity alive. Within each block I sort the includes by their new path, so the order changes. System and Qt includes such as <cstdio> stay as they are.

The same rewrite has to happen in every file that includes these headers. That covers the widget tests, the test main, the list benchmark, the dev server, the network startup code and the client's main. Once it is done, the build's include directories can probably shrink to the root. I still need to check the build files for that. The test is simply that everything compiles with only the root on the include path, and that the gallery still writes its PNG on the offscreen platform.